The engine bridge still carries leftovers that nothing uses any more: an unused callback for a recalled speaker layout, and a static helper that maps a speaker label to its channel position. These should go, so the interface shows only what is really used and stays easier to maintain.

Right now EngineBridge declares an onLayoutRecalled callback next to onVolumeRecalled and onMacroMessage. It also has a static channelIndex(label, layout) that does a find_if over layout.speakers, matching a speaker whose label or id equals the string. It returns that speaker's offset as an int64, or nullopt if there is none. Speaker-check code such as speakerCheckChannelSequence gets its channels elsewhere, so channelIndex is probably dead. In a separate state struct, volumeDB and dimmed also look unused. I'll remove the declarations, the channelIndex definition and those fields, and keep the speakerChannels helper.

Before I delete them, I need to grep the whole project for onLayoutRecalled, channelIndex, volumeDB and dimmed. That includes tests, the UI wiring that might assign the callback, and any scene-recall code that might fire it. Any test that calls channelIndex directly must go with it. Once they are gone, a clean build with every target and the existing speaker-check tests still passing is the check I need. No new behaviour needs a test.